Folder listings come out in whatever order the file system enumerates names. On Linux that is readdir's hash order, so the page looks shuffled and differs from what the same folder shows on Windows. Within the folders group and within the files group, rows should be in the order a Windows folder lists them: names compared without regard to case, unit by unit. The server allocates nothing while listing, so the ordering has to use memory the slot already has. A folder too large to sort completely should still list every name once, and the page should make clear where the order starts again.

Today run_pass opens the folder with os::dir_open(h_find, pattern, &file_search_info) and takes entries in the order they come back. list_entry filters each entry: it drops anything whose is_directory does not match pass.folders and any name listed_name rejects. Folders are listed in one pass and files in another, with the separator between them. Nothing orders the names. On Windows the enumeration is already ordered, but readdir hands back hash order, so the listing order depends on the platform.

The enumeration layer now takes a dir_options that carries the kinds to return and a buffer to sort names in. Given a buffer, it returns names in compare_system_names order, re-reading the folder once per bufferful. Past sorted_reads reads it falls back to ordered runs and sets restarts_order on the first entry of each later run. I will have each slot pass task.names_begin with names_length, or null when the slot has no buffer, in which case the file system's order stays. I considered sorting in the listing itself, but there is nowhere to put the names without allocating, and the slot's page buffer is being filled with output. Setting options.kinds from pass.folders also means the folders pass no longer reads or sorts files, and the files pass no longer reads folders.

For the restart marker, list_entry emits restart_row before it filters, so the row still appears when the entry that opens a run is later skipped. The row is shorter than flush_threshold, and the room check comes first, so it always fits. The header comment also needs to describe the new order and the runs.

The slot and task structures have to carry names_begin, which still needs a look. The listing test fixture has to give the task a buffer, and its own enumeration should pass the same options so that its expected lists match the page. A test should fix the order of mixed-case and non-ASCII names in both groups: "10.txt" before "9.txt", and "_under" after letters. It should check that "._" and ".DS_Store" entries stay hidden, and that a small folder shows no restart row.